When a map has a long description, the name line under the minimap runs past its bar and gets clipped, sometimes hiding the size. The description should be shortened with an ellipsis, so the size always stays whole and the line fits the bar.

Right now this widget keeps its own m_mapName. Its slots build the name label by joining the description from MinimapTexts with a white " - size" suffix, upper-cased here. Nothing checks that text against the bar's width. MinimapDataWidget has almost the same code for change, load, failure and cache reload, so fixing the width in both places would copy the elision logic twice. Instead I move the whole flow into one MinimapPanel object that owns the map name, the minimap state and the label text. Each widget gives it a pixel budget and an upper-case flag. This widget passes width - Common::Scale(16) and true. The data widget works out its budget in CreateNameBar.

In the header, m_mapName becomes a std::unique_ptr<MinimapPanel>. I include MinimapPanel.h rather than forward-declaring it, because the inline GetMapName now calls m_panel->GetMapName(). That call assumes the constructor has already created the panel before anyone asks. The test should load a description repeated many times. It should check that the text contains an ellipsis and still ends with "( 16 X 8 )" or "( 16 x 8 )", and that its horizontalAdvance stays within the budget for each variant.